Scripts that do plain numeric work (loop counters, additions, multiplications, comparisons between ints, doubles and variables holding reals) run slower than they should. Every add, subtract, multiply and comparison goes through the fully general binary and compare routines, which also handle strings and every other operand type. Clearing the argument slots after each call also resets every slot, even ones that hold no text. I want the common numeric cases, and the slot cleanup, to cost less. Results, result types, stack layout and tags must stay exactly as they are today.

Right now the dispatch loop sends every op_binary word to DoBinary and every op_compare word to DoCompare. Those routines handle every operand type, strings included, so even adding two ints goes through the whole type analysis. Most arithmetic in real scripts is int, double or a variable holding a real, so that general path is the hot one. FreeSlotTexts has a smaller version of the same cost: it calls Reset on all kArgumentSlots entries of g_Arguments after each call, even when a slot has no text to release.

My plan is to try a narrow fast path first and fall back to the existing routine whenever it declines. The fast path handles ADD, SUB and MUL. Each operand must be a TYPE_DOUBLE, a TYPE_INT, or a TYPE_VARIABLE whose frame tag really is TYPE_VARIABLE and whose RValue kind is VALUE_REAL. It returns false for anything else, and then DoBinary runs unchanged. I could instead specialize inside DoBinary, but a separate inline check in front of the call keeps the general routine untouched. The fast path can then stay small enough to inline into the dispatch loop, and anything unusual, such as strings, other kinds or division, still goes the old way. Comparisons follow the same pattern. The six compare opcodes map to CompareOp values through a small table indexed by Opcode(word) - OP_SLT. That mapping depends on OP_SLT through OP_SGT being contiguous and in the order LT, LE, EQ, NE, GE, GT, so I still need to check the opcode enum. Int against int uses CompareInt, and any other pairing uses CompareReal.

The results have to match DoBinary's exactly. Two ints produce a TYPE_INT. I compute the value in uint32_t and cast back, so overflow wraps without undefined behaviour. I still need to confirm DoBinary also wraps and does not, say, promote to double. If either operand is a variable, the result is an RValue with kind VALUE_REAL, a null text and the real value, tagged TYPE_VARIABLE. Otherwise it is a TYPE_DOUBLE. This rule is my reading of what DoBinary does, and I need to check it against DoBinary line by line. Comparisons leave a 4-byte TYPE_BOOL of 1 or 0.

For stack handling, the right operand sits at sp and the left at sp + kWidth[tr]. The result is written downward from just past both operands, and TagItem marks it. The right operand is read in full before anything is stored, and the left is already in locals, so overwriting the operand bytes is fine. The variable check reads f.tags at (p - f.stackBase) >> 2, which assumes 4-byte tag granularity. I should also confirm that popping a real-valued variable releases nothing, so skipping DoBinary's cleanup leaks nothing. NaN comparisons should be correct because they go through the same CompareReal the general path probably uses.

In FreeSlotTexts I only call Reset when text is non-null. This assumes Reset does nothing else important for slots without text. I need to look at Reset to make sure it doesn't also clear kind or other fields that callers expect to be cleared.

Tests should pin down: int overflow wrap for add, sub and mul; int with double and double with double giving a double; variable-real operands giving a variable of kind real with null text; a variable holding a string falling back to the general routine with string concatenation intact; all six comparisons over int, double and mixed pairs, including NaN and equal values; and stack depth and tags after each operation matching the old output.